The scene test fixture always adds the scene sets directory as its collection, so a suite that needs to select presets from a different collection of sets cannot reuse it. Test suites should be able to supply their own collection while keeping the existing selection helpers.

Right now OpenManager opens the manager and, the first time only (guarded by _added), adds a collection named "Scene sets" pointing at SceneSetsDir(). The helper that selects a preset by folder looks up its index, asserts it is non-negative, and selects that row in managertest::kList. The directory is fixed, so another suite would have to copy the fixture just to change one path. I'll add a protected virtual hook that returns the collection directory and defaults to SceneSetsDir(). A derived fixture can override it and leave all the selection logic shared. That is simpler than passing a path into OpenManager on every call, and it keeps the one-time _added guard as it is.

The display name stays "Scene sets" whatever the directory is. That is fine for now, though it may read oddly for other collections. The failure message "is not among the scene sets" would mislead once the directory differs, so it should name the directory CollectionDir() returns. Existing suites must still pass unchanged through the default. A new suite that overrides the hook should prove that its folders resolve to the right index and that manager.currentPreset matches.